Reading keys and values, name strings are refilled over and over, and usually with names of the length they already hold. Even so, every refill goes through the string's general assignment, which costs several times a plain byte copy. These refills should cost no more than the copy. It matters because it happens for every name a run reads.

This header holds short byte helpers such as CopyBytes. Elsewhere, names are refilled with std::string::assign: in Children, NextComponent and TakeValue. A private CopyInto in the store's anonymous namespace already skips assign when the sizes match, but only that file can use it. I want one shared helper beside CopyBytes, which means this header needs <string>. Callers then use the helper and CopyInto goes away. I keep the helper here, not as a member of the store, because NextComponent also parses names and has no store to reach it through. The one edge case is an empty name. Its size matches an empty string, but &(*to)[0] is then the index-0 terminator, and CopyInto would call CopyBytes with size 0. So I skip the copy when size is 0 and only call assign when the sizes differ.

The test should assign every test size into a string that starts out empty, holds one byte, and holds a longer text. That covers the equal-size path, including a size of 0, and both ways of changing size. Each time it should check that the result equals the source.